The settings stores announce updates through a string-keyed NotificationCenter. Every caller has to build one and pass it in, even the CLI `show` and `smtp` commands, which never listen for anything. Callers should be able to create an SMTP settings store from just the settings file and the secret store. Code that does care about loads should subscribe on the store itself.

Right now `show` and `smtp` in the CLI each build a local NotificationCenter only because SmtpSettingsStore's constructor requires a pointer to one. AccountStore takes the center plus a LoadedNotification string and posts "BXSMTPSettingsLoaded" through it. Nothing in these commands observes that, so the center and the include of model/NotificationCenter.h are dead weight. The plan is to drop the center parameter from SmtpSettingsStore, Pop3SettingsStore, SendingOptionsStore and OptionsDialog. Stores then report updates as a Qt signal, `loaded`, that listeners connect to directly. That is simpler than keeping the center around as a shared singleton, and it keeps subscriptions tied to the object's lifetime.

In this file the change is only to construct SmtpSettingsStore with the settings and secrets pointers and to remove the include. Other call sites need the same update: integration tests, the screenshot tool, and the OAuth and dialog tests. Tests that counted LoadedNotification posts must now connect to `SmtpSettingsStore::loaded`. They should still check that saving from the dialog fires it.